Starting a game currently builds a hidden settings window just to read the Java path and the sign-in tick box from its fields. The launch should take both from the stored launcher settings, so starting a game never has to create a settings window behind the scenes.

Right now runLaunchSequence asks the LaunchUi for ui.javaPathText() and ui.signInSwitch(). In frmmain these go through settingsStore(), which builds a frmsetting without showing it and reads txtjavahome and chkEna_zlg. restoreMainWindow then has to reset that hidden window so the next launch reads it again. The window already fills those fields from context.config when it opens: the Java path from config.javaPath, and the tick box when a password is stored. So the launch can read config.javaPath directly. For sign-in, the rule "a stored password means sign in" needs to live in one place on LauncherConfig. Both runOpeningSteps and the launch can then share it, and they cannot drift apart.

After that, the two LaunchUi methods go away, along with settingsStore_, the frmsetting accessors and the recording fixture's fields. Launch tests set context.config.javaPath instead of ui.javaPath. The frmmain test should pin down that the launch steps leave no "frmsetting" child behind.